Two controller tests are too lenient. In the port-taken start test, the held status already reads Stopped before the port alert appears, so "nothing is set while the alert is on screen" is never checked. In the checkRunTask flag-table test, a row counts as presenting only if the status item's image changes. A row that should present nothing could still change the tooltip, enable or disable Start and Stop, or post a notification, and pass. Tighten both tests so that these regressions fail, with failure messages that name the control or text involved.

The port-taken scenario in StatusTrackingTest runs a status check that exits with 1 while the port is held by another process. It records controller->status() inside fake.onAlert and expects ServerStatusStopped. It then expects Stopped again after the alert, along with a "Stopped" notification and Start enabled. The comment claims nothing is set yet while the alert is showing. But if the held code is already Stopped going in, the check during the alert cannot tell "not yet set" from "set early". The assertion proves nothing about the order.

My fix is to put the controller into the state it would hold after Apply, ServerStatusUndetermined, by calling setNewStatus just before the check ends. Inside the alert callback I record both the status and item().image(). I expect Undetermined and "loading", meaning the start is still shown as under way while the user reads the alert. The later expectations of Stopped, the notification, and an enabled Start stay as they are, so together they pin down that the presentation comes after the alert. I also reword the trailing comment, which no longer describes what the test sets up.

In CheckRunTaskBranchTest::FollowsTheFlagTable, "presented" is inferred only from the image moving off a "marker" value, excluding rows whose follow-up is Start, since launching a start sets "loading", which is not a presentation. A presentation that changed only the tooltip would be missed. A non-presenting row that touched the controls or posted a notification would pass. I plan to seed the tooltip with "marker" as well and treat a change in either image or tooltip as presenting.

For the controls, I put all six (startTolvane, startButton, stopTolvane, stopButton, openInBrowserMenu, openBrowserButton) into a state no presentation ever leaves: all enabled at once, Start and Stop together. That way any presentation would have to disturb it. Some of these are QActions and some are buttons, so I set and read the "enabled" property through QObject rather than write two loops with typed calls. For rows where row.presented is false, I expect every control still enabled, with objectName in the failure message, and fake.notifications empty. I considered starting them all disabled instead, but a presentation that only disables things would then go unnoticed. The all-enabled state is the one that catches a presentation that disables anything.

The edge cases are the Start follow-up rows, where the image may legitimately be "loading" without presenting. The existing exclusion on next != Start still covers them, and the tooltip check gives them a second signal. The PortCheck row builds its lsof command line differently, which is unaffected. Similar tightening probably belongs in the presentation row test, where each control should start opposite to what its row expects. It also belongs in the help popover tests, where the full texts should be compared instead of their starts and ends.

What these tests should pin down is that a branch with no presentation leaves image, tooltip, all six controls and notifications exactly as they were. They should also pin down that during the port alert the held status and icon are still those of the pending start. I still need to check that the current controller meets the stricter expectations rather than assume it does.